The credential store's fallback file must not be treated as empty when it exists but cannot be read, for example through lack of access, a folder in its place, or a read error. Treating it as empty can make stored secrets look missing. An unreadable or damaged file should be reported as a failure, and only a file that is truly absent should count as holding no entries.

Today the store reads its places record with an ifstream and turns any open or parse problem into an empty object. I am already replacing that with a read_whole_file helper. It gives nullopt only on ENOENT and fails on a bad open, on fstat, on a path that is not a regular file, and on read errors, while it retries on EINTR. read_places can keep mapping a damaged record to empty because that record holds no secret. The fallback file does hold secrets, so it needs a stricter reader. In the header I am declaring a const file_entries() that returns Result<Json>. It gives no entries when the file is missing and a failure when the file is present but unreadable or damaged. file_get and file_put should build on it, so a write never replaces real secrets with a near-empty file.

The header needs util/json.h for the return type. Tests should cover three cases: a missing file gives no entries, a folder standing where the file belongs fails, and corrupted JSON fails rather than reading as empty. The callers, and what they log or return on that failure, still need a look.